In the dialog test file, the access specifiers of the test fixture class UKsDialogsTest and the helper class TClockDriver are indented with stray spaces. The rest of the code puts them flush at column zero. They should be aligned to match, so the file is consistent and reads cleanly.

Both test classes, the UKsDialogsTest fixture and the TClockDriver periodical, put their access labels (protected and public) six spaces in. The members under those labels are indented with a tab. That inconsistent indentation looks like a formatter setting went astray or was applied by hand. The fix is purely cosmetic: I move each label flush to the left margin, which matches how class bodies are written elsewhere. I leave member indentation, the SetUp override, the TClockDriver constructor and SpendTime untouched.

Behavior does not change at all. Access levels stay protected and public as before, so no test needs adding or adjusting. The existing tests should simply still compile and pass. Other classes in the project may carry the same odd indentation and are probably worth a look, perhaps with the formatter configuration, but that's outside this file.